The text prompt that asks the user for a line of text, such as a markup note, should use the kit's own themed box, like the confirm question and the alerts do. Its field should follow the zoom, get the focus as soon as the box opens, and be the width the kit uses. Return should give back the typed text and Escape should give back nothing, so prompts look and behave the same as the rest of the app's dialogs.

TnConfirmDialog already draws the themed question. It has a symbol, a title, a message, and accept and cancel buttons, and it sizes itself through applyLook and tnPx. I want the prompt to reuse that box instead of being a separate stock dialog. That means the dialog gets a line edit placed in the text column under the message. The field is styled with the shared field stylesheet and sized to fieldWidth, which is tnPx(280), so it follows zoom. It takes the focus. The warning sign is hidden, since a prompt is not a warning. Return in the field has to press the default button, so adding a field makes accept the default even when the question would have made cancel the default.

In this test file I add a test that drives TnSystem::prompt at zoom 1 with Return and at zoom 2 with Escape. A zero-delay timer finds the active modal TnConfirmDialog and checks that its field exists. It reads the field's width and checks that the field has the dialog's focus, then types "Door sill" and presses the key. The result must be the typed text or nullopt. The width must equal round(280 × zoom), which pins down zoom scaling, while the focus and result checks pin down focus and the Return/Escape mapping. TnSystem::prompt itself probably needs rewiring to build this dialog and still needs a look.